After a keystroke in the calendar edit, the replaced text should end exactly where the caret lands: at the next input position, past any literals. Today that end point is worked out separately from the caret's own rule, so the two can disagree.

ReplaceChangedSpan trims the common prefix and suffix between the shown text and the new text. It then walks `last` forward one position at a time while RecordAt reports a non-entry record. The walk stops at the first entry record, at a missing record, or at the text length. This hand-written walk is a second copy of the "skip literals to the next input position" rule. I would rather ask GetNextEntryPos, which the class probably already uses for caret movement, so the span ends where the keystroke moves the caret. That position can run past the end of the text, so I clamp it with std::min against `length`. Whether it treats a missing record the way the old walk did still needs a look.

In ApplySel, the short-circuit currently consumes ScrolledCaret only when `start == end`. I will read and reset it on every call so a stale value cannot match a later collapsed selection. Tests should check that the span and caret land past a trailing literal, that they clamp at the text end, and that a selection with a range clears the marker.